Importing a roll book fails if the whole file holds more than 10,000 rolls, even when no single character comes near that many. A book of a thousand characters with a hundred rolls each is refused, although the app can write such a file. The limit should apply to each character's rolls, not to the book. When a file goes over it, the error should name the character at fault.

Today `RollBookFile::Read` keeps a single `rows` counter across every character. It bumps that counter for each roll and returns "The file holds more than %1 rolls." as soon as the count passes `kMaxRolls`. So the cap covers the whole book, and a large but ordinary book written by the app cannot be read back. I'll drop the shared counter. For each character I'll take the "rolls" array once and check its size against `kMaxRolls` before I loop over it. That rejects an oversized list without parsing any of its rolls, and it lets me put the character's name in the message. The new text is "The file holds more than %1 rolls for %2.", with a translator comment for the two placeholders. The 10 MB file-size check still bounds the total input.

The test's "too many rolls" case has to expect the new wording with Goblin's name. `readsWhatItWrites` should hold exactly 10,000 rolls for one character, with more rolls elsewhere in the book, so that the boundary is pinned at `>` and not `>=`. The benchmark that read "the largest file" no longer describes a real upper bound. It should read the large book instead and be renamed.